When a program fails to start, the warning dialog puts the whole error into its informative text as one run of wrapped text. Hints such as "To use another terminal, name it first in ~/.config/xdg-terminals.list." get broken at a hyphen inside a command or path, and the broken command reads as two words. The failure itself should still wrap to the dialog's width. Each advice line after it should appear on its own line and never be split.

Today showLaunchError gives the error string as it is to QMessageBox::setInformativeText. The label wraps it freely, and it may break after any hyphen, so "xdg-terminal-exec" or "xdg-terminals.list" can end up split across two lines. The error text has a structure: its first line is the failure, and any later lines, split on '\n', each say what to do and usually hold a command. I want to build rich text from that. The first line becomes a margin-free paragraph that still wraps. Each later line becomes a paragraph with white-space:pre, so it stays whole. Every part is run through toHtmlEscaped, because error text can hold '<' or '&'. Wrapping the whole message in pre would stop the long failure line from wrapping, so the two parts need different treatment. An error with a single line yields just the one paragraph.

Because informativeText now returns HTML, the tests can no longer compare it with the raw failure string. They need helpers, probably in a shared test header, that get back the plain reason and the lines as laid out. A test should check that the reason still equals the launcher's failure text. It should also check that each advice line, such as the xdg-terminals.list hint, appears whole as one laid-out line.